The benchmark timing helper can only measure a whole call of a body, so it has to be repeated. Yet the batch-run benchmark rework also needs wall-clock time, processor time and page faults taken between arbitrary points, for example around a window-driven run that ends asynchronously. It should be possible to take that one reading anywhere without copying the three-part bookkeeping each time.

Today `measure` records three "before" values inside its loop: `minorFaults()`, `cpuNowMs()` and a `steady_clock` time point. It runs the body, then pushes the three differences into the wall, cpu and faults vectors. That logic lives only inside the loop. Any benchmark that cannot wrap its work in a single callable would have to write it again. A run started from the main window is one such case, and so are the several measurements in the reworked batch-run benchmark. I would rather pull the reading out into a small value that captures the three figures when it is constructed and hands back a `Sample` on request. Default member initialisers do this simply: constructing the value is taking the mark. `measure` then keeps its shape, with a mark before `body()` and `elapsed()` after.

The order of the readings changes. The wall time was read last before the body and first after it. Now it is read first at the mark and first again in `elapsed()`. The difference is negligible next to the work being timed. The fault delta stays a long difference converted to double, and `Sample` keeps its fields. I still need to check that `cpuNowMs` and `minorFaults` are declared before the new struct. A test should confirm that the medians from `measure` come out as before, and that a mark held across an idle wait shows wall time growing while processor time barely moves.